On KDE Plasma, the screenshot this program takes comes through the desktop portal, and KDE's portal draws the mouse pointer into the picture. The pointer then shows up in the captured area, which spoils the result. The portal also hands over the whole desktop every time, even though only the primary screen is ever used. On KDE, the primary screen should be captured directly from KWin, without the pointer. Where KWin is not running, or refuses the request, capture should work exactly as it does today through the portal, and error messages should still say which picture failed.

Right now `grabArea` always goes through the portal. It notes the wall-clock time and runs a `PortalRequest`. While the portal works, it prepares an RGB32 `QImage` at the size it expects, so the memory is already paged in. It then reads the file behind the returned URI, removes that file, checks the declared size and decodes it, with `PngDecoder` when that recognises the bytes and `decodePicture` otherwise. Finally it checks the result against `desktopLayout(root)` and cuts the primary screen out with `primaryInDesktopPicture`. That picture is the whole desktop, and under KDE it carries the pointer, so there is no way to keep the pointer out of it.

KWin can hand over a single output without the pointer, so I want to try KWin first and keep the portal as the fallback. I don't want to rework the portal path itself. It carries a lot of care: the memory prepared in advance, removing the file before anything can fail, and the declared-size check. So I move that block, unchanged in behaviour, into a member `portalPicture(root, &path)` that returns the decoded image and reports the file path so messages can name it. Next to it I add a static `kwinPicture(const QScreen&)` that returns `std::optional<QImage>`. It depends on a `KWinScreenShot` helper offering `isAvailable()` and `capture(name)`, which lives in another file.

Falling back has to cover every failure, not only a missing KWin. KWin refuses when no installed desktop file names this program, so a development or portable run would otherwise lose screenshots entirely. So `kwinPicture` returns nothing when KWin is unavailable, and it also catches `Failure` from the capture and returns nothing then too. Only the portal path's capture failures reach the caller. Both paths note the "picture decoded" launch step, so the timing record keeps the same shape.

Choosing the output is the delicate part. Under a Qt Wayland platform, a `QScreen` name matches KWin's output name, so I pass `primary.name()`. Under XWayland the names are XWayland's own. There I pass an empty name, so KWin captures the output it calls active, the one the pointer is on. When the pointer sits on a screen that is not the primary, that may not be the primary screen. That case still needs a look, probably by checking the picture's size against the primary geometry.

Downstream, the KWin picture is the primary screen alone, so the layout it is measured against becomes `primaryGeometry` instead of `desktopLayout(root)`. Then `implausiblePictureReason` compares the picture with the primary's size. `primaryInDesktopPicture` maps the primary onto the whole picture and still scales when the output's device pixels differ from the toolkit's. The failure message used to name the file path and now names a source string. For KWin that string is "of KWin's screen", so the message reads "the screenshot of KWin's screen …". In the header I add the `QImage` include, forward-declare `QScreen`, and declare both helpers.

Tests should pin down four things. When KWin is unavailable, grabbing behaves exactly as before against a private bus: same file removal, same decoding, same messages naming the path. When KWin yields a picture the size of the primary geometry, the whole picture becomes the screen, including the case where device pixels differ from the toolkit's. When the KWin capture throws, the grab falls back to the portal instead of failing. An implausibly sized KWin picture fails with the KWin source named in the message.